Today the update registry accepts every registration a peer sends, without limit. A peer can register many listeners on one parameter, spread registrations across all parameters, or send an index outside the parameter range, and every one is stored. Memory grows with whatever the peer sends, and the caller only learns "added" or "not added". I want the registry to cap listeners per parameter and in total, to reject out-of-range indices without storing them, and to tell the caller why a registration was refused. I also want ways to read the total number of registrations and the number for each parameter.

The registry keeps every UpdateRegistration in a container keyed by index, used through equal_range and count, so it is probably a multimap. add scans the entries for that index, returns false on a duplicate, and otherwise inserts with no bound. It never checks the index. setFlag ignores indices outside 0..kParameterSlots, but the entry is still stored, so an out-of-range registration takes memory while isRegistered never reports it. remove erases the entry and then recomputes the flag by counting what is left for that index.

The missing piece is a bound. Registrations come from remote peers, so the size of the registry is set by whoever talks to us. I want a per-parameter cap and a global cap, and I want add to return an enum instead of a bool, so the reply path can tell "already there", "this parameter is full" and "the whole registry is full" apart. An invalid index should be refused before anything is allocated. I map that case to ParameterFull because no slot can take it. That name is a bit loose for an index outside the range, and I should confirm that callers reply sensibly to it.

Since indices are bounded by kParameterSlots anyway, a fixed array of vectors indexed by parameter (byParameter_) fits better than a tree. Lookup for one index is direct, per-parameter counts are just the vector size, and a total_ counter makes the global cap O(1). I check for a duplicate before checking the caps, so sending the same registration again still reports AlreadyThere when a limit has been reached. Then the per-parameter cap, then the global one. Keeping a capped multimap would also work, but counting per key and in total would mean walking ranges or keeping a side table. The array is simpler. Validation happens before the lock, since validIndex only needs the constant.

On remove, when a parameter's list becomes empty I swap it with an empty vector so its capacity is freed. Otherwise a peer could grow many vectors and leave them allocated after deregistering. The flag is cleared only when the list empties; if it still has listeners the flag was already set and stays that way. all() reserves total_ and concatenates in index order, then insertion order within an index. That should match the old multimap iteration, where equal keys keep insertion order. registrationsFor now returns a copy of the vector, or an empty one for an invalid index.

Other things have to change too. The header needs the enum, the two limits, validIndex, the array member, total_, and the new size() and countFor(). Every caller of add that tests a bool must be moved to the enum and should probably send the reason back to the peer. I am also adding a const updateRegistry() accessor on the owning class so counts can be read from outside, for diagnostics or tests.

Tests should pin down the following. A duplicate returns AlreadyThere and does not change size(). Filling one parameter to its cap gives ParameterFull. Filling the total across parameters gives RegistryFull. A negative index and one at kParameterSlots are both refused, leave size() unchanged and leave isRegistered false. Removing one of two listeners keeps the flag set, and removing the last clears it and sets countFor to zero. size() and countFor follow adds and removes. all() returns entries grouped by ascending index in insertion order. Once entries are removed below a cap, add succeeds again.